Running `doctor` with `--timeout 0` on a TCP target is currently accepted and goes ahead with the checks. A zero timeout means waiting without limit, which makes no sense for a diagnostic run. The CLI should refuse it as a usage error (exit code 2) before any step runs, and the hint should explain that zero means an unbounded wait.

The doctor test table lists argument sets, each with the step expected to fail and a hint fragment. The loop treats an empty failedStep as reaching the device step, and any other name as a failure at that named step. A zero timeout should not reach any step. With the whole diagnosis hanging on a network endpoint, an unlimited wait defeats the point of a quick check, so the command has to reject it while parsing arguments.

I'm adding a "usage" case for `TCP:127.0.0.1 --timeout 0`. For it, the test expects exit code 2, no "steps" member in the JSON, and an error.hint containing "waited for without limit", then moves to the next case. The CLI side still needs a check in the doctor argument handling that turns a zero timeout into a usage error with that hint. I still need to look at whether other commands accept zero on purpose, since there it may legitimately mean no limit.